For very large consignments (many millions of units), the sample-size function gives zero, one, or values wrong in their leading digits. The cause is the way the formulas are written out. The function computes the risk, the RDL or the sample size. It should give accurate values there too. Errors on invalid inputs should stay exactly as they are now.

In amostra there are three branches. The risk branch computes 1.0 − cpow(1.0 − n/N, N·R). The RDL branch takes clog(1.0 − n/N). The sample branch computes (1.0 − cpow(alpha, 1/(N·R)))·N. When N is huge, 1 − n/N rounds to 1, or the exponent 1/(N·R) is tiny. Then the power sits next to 1 and the subtraction cancels away the digits. The result is 0 or garbage, so the sample size falls to nothing.

My plan is to route each branch through the shared stable helpers. I'll use oneMinusPowOfOneMinus for the risk, logOfOneMinus for the RDL and oneMinusPow for the sample. These work through expm1 and log1p. Where the stable path can't apply, they fall back to the plain formula. That covers a base of 0 or below, x at or above 1, and non-finite values. So cpow and clog still raise the same errors, and TrapErrors sees no difference. A power of exactly 1 still gives +0 rather than −0.

The other modules that write 1 − pow out by hand get the same treatment. Tests should check the helpers against high-precision values and check that they fail in exactly the same places as the plain formulas.